The test code looks up a GDI+ image encoder by MIME type in more than one place. There are two near-identical copies of the lookup: one private to the e2e window-picture code and one inline in the kit test helpers. Other tests reach into kittest just to borrow it. We want one shared lookup that all the test suites use. Then a fix lands once, and tests stop depending on unrelated kit headers.

Right now WindowPicture::SavePng uses a file-local FindEncoder in an anonymous namespace. It calls GetImageEncodersSize, fills a byte buffer through GetImageEncoders, and compares each MimeType with wcscmp. The kit picture-files header has its own inline kittest::FindEncoder with the same logic. Some tests pull in that header, or call kittest::FindEncoder directly, only to get a PNG encoder for saving a picture. Some of them are outside the kit tests. So the duplication is the problem, and so is a header dependency these tests don't need.

I'll put one FindImageEncoder in a testsupport header under tests/support, next to TestPaths. I'll delete both old copies and change every caller to use testsupport::FindImageEncoder. That covers SavePng here, the JPEG helper, the transpose writer, the client-picture saver and the ring picture writer. I won't keep kittest::FindEncoder as a forwarder; that would keep the second name alive. The shared version must behave like the current ones. It returns false when the size call fails or reports zero bytes, or when no MimeType matches, and it leaves the CLSID unset in those cases. Files that used this header only for the encoder can drop that include. Existing tests that save PNG and JPEG files should still pass, and that is the check that matters. A small extra test could confirm that "image/png" resolves and an unknown MIME type returns false.